A move does not honour the "skip on error" choice that a copy already honours. When a move runs into an item it cannot handle, such as a FIFO, socket or device, it stops and asks. It should skip the item quietly and list it with the other failures, so an unattended move can run through to the end.

Today `MoveOneFile` takes only `renameFirst`, so the copy options never reach it. Both callers in the panel code and the recursive call in `CopyTree` drop them. As a result, `RefuseSpecialFile`, reached from `CopyFileData`, always shows a message box, even when the user asked to skip errors. I am giving `MoveOneFile` a trailing `uint32_t options` that defaults to 0, so any call site I miss still builds and behaves as it does now. I will pass `options` from every caller I know of. I am documenting that a move reads only `CopyOptionSkipOnError`. A move takes links as links, so `CopyOptionDereference` should have no effect on it. The other call sites of `MoveOneFile` still need a check to confirm they pass `options`.

`RefuseSpecialFile` needs the options too. With skip set, it records the item through `AddSkippedCopy` and returns `CopyResultDeclined` without stopping progress. A test should move a tree that contains a FIFO, with skip set. It should check that no box appears, that the FIFO is listed as skipped, and that it stays in place. The source folder that holds it should be kept, not removed.